Several places in the project each do their own 128-bit arithmetic over pairs of 64-bit words. These are the sample odds ratio's division, the software accumulator and the fixed six-decimal rounding. Each copy reimplements shifts, leading-zero counts and zero tests slightly differently, which is hard to review and easy to get wrong. All of them should use one shared, portable 128-bit helper set, with results unchanged.

In this file, Quotient divides two U128 values by long division and relies on two local helpers. BitLength counts bits in a loop over whichever word is nonzero. ShiftLeft assumes no bits are lost. The rounding step tests the remainder for zero by checking n.hi and n.lo by hand. The shared uint128 header is gaining BitLength (built on CountLeadingZeros), ShiftLeft (documented as dropping bits past 127) and IsZero. So I can delete the local copies and call the shared ones rather than keep two definitions that would collide or drift.

The shared BitLength gives 0 for 0, like the loop did. Inputs here are below 2^127, so shifts in the division never overflow and the looser contract on the shared ShiftLeft doesn't matter. The rounding condition is logically identical. A test should pin Quotient's round-to-nearest-even on exact ties, sticky-bit cases and quotients near both extremes of the input range. It should also cover the sibling users that now share these helpers.